The remote-retry test for a busy service is timing-sensitive. In slower builds, the patient client can run out of retries before the long busy request finishes, so the test fails for reasons unrelated to retry behaviour. It should pass reliably on any build speed.

Today the test occupies a zero-queue service with an all-pairs-shortest-paths case sized 300 by 1200. It checks that an impatient client gets ANALYSIS_ERROR_SERVICE_BUSY. It then expects a client with `retries(5)` to eventually get ANALYSIS_ERROR_NONE. Whether that happens depends on the busy run finishing within five rounds of Retry-After waits. On a slow or instrumented build that budget can run out.

I halve the busy workload to 150 by 600 and raise the patient client to ten retries. This shortens the busy window and widens the waiting budget together. I keep the workload rather than shrinking it to nothing, because the busy request still has to outlast the impatient client's single attempt. Otherwise SERVICE_BUSY would not be observed, and that limit is what the test pins down.

In the same effort, the stop/drain tests get a generous drain window so slow builds finish their in-flight requests. The transport also decrements its counters and notifies while still holding the lock, because once `stop()` sees the count the transport may be destroyed.